The device entry and the open device each declare the same seven fields for the control, event and stream interface numbers and their endpoint addresses. Opening a device copies them over one field at a time. Any future field added to one side can be forgotten on the other, so the duplication should go.

Right now U3V_DeviceEntry and U3V_Device each declare controlInterface, eventInterface, streamInterface, controlOut, controlIn, eventIn and streamIn. U3V_Device::open copies the control trio unconditionally. It copies the event pair only when found->eventInterface is nonzero and the stream pair only when found->streamInterface is nonzero. I'll move the seven bytes into a small shared base struct that both types derive from. Then open can assign the whole base in one statement by casting *this to that base and assigning *found. Assigning unconditionally is fine because interface 0 means "none" for event and stream. The existing checks keep that meaning, but they now read the members already copied onto the device.

A risk: before, when an interface was absent, the device kept whatever its own fields held. Now they are overwritten with the entry's zeros. That is probably intended, and it is worth a look in case anything relied on the old behaviour. The existing open tests should still pass with the same log lines. A test could check that a device without event or stream interfaces reports zero for those after open.